OVSheet::SetupText works out how tall the message text needs to be with its own inline arithmetic. Other sheets probably need the same measurement. It should come from the shared sheet base class so that every sheet sizes its message the same way and the rule is kept in one place.

Right now OVSheet::SetupText measures MyMessage itself. It takes the string's width on one line with StringWidth, counts the "\r" separators plus one to get paragraphs, and divides the width by the label width, guarding the divisor with std::max(1, ...). It rounds that up with std::ceil, adds the paragraph count, and multiplies by TextHeight. That estimate is generic: it depends only on text, font and width. So I'm moving it into ButtonRowSheet as a static messageHeight(text, font, width) next to StringWidth and TextHeight, and documenting the rule in the header. I'm not copying it into each subclass, so the sheets can't drift apart.

The formula should stay exactly as it is, including the width guard of at least 1 and the extra line per paragraph. The existing resize is only raised when the label is shorter than needed, so that check keeps working. Once the call is made, <cmath> is no longer needed in this file. The base implementation needs std::ceil, which it probably already includes. A test should pin down that messageHeight gives the old value for empty, single-line, wrapped and multi-paragraph text, and for zero width.